The socket benchmark's slow-reader run reports only the longest poll call overall, the count of calls of 100 ms or more, the wall time and resident memory. From that we cannot tell whether a long call is the command being evaluated, which has to take as long as it takes, or a step that only sends output already waiting, which should stay short. Nor do we see how much output piles up in the server while the client reads slowly. Please make the report separate these, show what the command costs when evaluated directly, and show the most output that waited.

Today serveSlowReader starts the reader thread and loops on handler.poll(), timing each call. It keeps the longest call, counts calls of 0.1 s or more, counts all calls, and samples resident memory. The one longest-call figure mixes two kinds of calls. One kind evaluates the big string repeat command. The other only moves bytes of an earlier result toward a client that reads 2 MB at a time. A long evaluation is expected. A long send step would mean the sending is not being cut into small pieces, and right now the output cannot show which of these happened.

My plan is to check handler.outputWaiting() just before each poll call. If output is already waiting when the call begins, that call is mostly a send step, and its duration goes into a separate maximum, longestStep. I take this reading before the call because measuring after it would label the evaluating call, which is the one that creates the backlog, as a send. After each call I also keep the largest outputWaiting() value in waitedMost, which shows how much the server had to buffer. The classification is rough: a call that starts with output waiting could also read and run a new command. In this benchmark only one command is sent, so that should not come up.

As a baseline I evaluate the same "string repeat x size" directly through handler.interp(), after the prompt arrives and before the memory is sampled. That gives the lowest time any call that runs the command can take, and it lets a reader compare the overall longest call against it. I call resetResult afterward so the large result does not stay in the interpreter and inflate rssBefore and the peak. I have not yet checked that interp(), outputWaiting() and resetResult exist on TclHandler and the interpreter with these signatures, so they need a look and may need adding. outputWaiting() has to return a size_t, because I combine it with std::max against a size_t.

For the report, main prints the direct evaluation time in ms, the longest send-only call in ms, and waitedMost converted to MB. I also update the header comment to describe the new figures. A test run should confirm that longestStep stays well below longestCall and also below commandAlone. It should confirm that waitedMost is no larger than the command's output size. And rssBefore should not rise because of the direct evaluation.